The code that settles what stopped runs leave behind is spread across the updates and npm_runs areas. The kept old folder, the kept-aside news and the npm undo copy should live in one settling area. Callers such as the tree swap should then reach them from that single place.

Today this file includes updates/kept_old_folder.h. In swap_in_new_tree it calls swap_keeping_old unqualified when old is OldFolder::kept, and calls staged.put_in_place otherwise. It finds swap_keeping_old because both live in the updates namespace. Recovery from stopped runs is split between updates (kept_old_folder, interrupted_work) and npm_runs (kept_aside_news, npm_undo_copy). Moving these into one settling namespace gives them a single home. Once the header moves to settling/kept_old_folder.h and the function goes into namespace settling, the unqualified call no longer resolves. It has to be written as settling::swap_keeping_old. The lambda logic, the journal error path and the 解压失败 message all stay the same.

Other callers have to follow. These include the tests that stop an update mid-swap, the later-removal tests that use drop_kept_old and the run to settle stopped runs, and run_plugin_update. That function now calls settling::settle_kept_old_of and reads kept_aside and stays from its result. Tests should still confirm that a kept swap leaves the .update-old folder and its json beside the plugin. They should also confirm that the kept-aside events name the update folder kind.